Several editor problems need fixing together. Inserting a table behaves badly depending on where the caret is: right after a list, inside a list item, in a blockquote, a heading or another table cell. The saved HTML can come out broken, and typing or Tab may not land in the new cells. Ctrl+S saves and closes, so there is no way to save and keep writing. Alt plus a letter does not open the menus while the document has focus. The editor is modal. Closing a WorkPad review that has just been published still asks to save. The tests must pin all of this down.

The editor tests still assume the old shape of the editor. `editItemContentSaveAndCancel` expects the window to be the active modal widget. The editor is becoming a plain window, one per document. The other tests now check that no modal widget is active, so this expectation flips to `!QApplication::activeModalWidget()`. The shortcut table also still maps Ctrl+S to `act_FileSaveAndClose`. Ctrl+S now belongs to a new save-in-place action, `act_FileSave`. Save and Close moves to Ctrl+Return, and Spell Check gets F7. The data rows should list all three so that a later renumbering of the action table cannot silently drop one.

Table insertion is the main gap. `insertTableSavesValidTable` covers only one easy caret position. The contexts I worry about are the ones where the browser's own insertion tends to misbehave: an empty document, the end of a paragraph, a paragraph after a list, the body directly after a list, inside a list item, inside a blockquote paragraph, a heading, and an existing table cell. In each of them I want a data-driven test to check several things. Exactly one table is added. The caret ends up in a cell, so typing "first", Tab and "second" fills the first row. Tab must not fall through as a run of four `&nbsp;`. The body must contain a `<tr>` with those two cells in order.

A well-formed live DOM is not enough, because the saved string is what gets stored. I'll run the existing `structureFaults` helper on `htmlOf`. I'll also reparse the saved HTML with `DOMParser` inside the page and check three things: the table count is one more than before, no `tr` sits outside a `table`, and the new table has two rows. I index it by `tablesBefore`, since in document order the new table follows any existing one, and that holds even when it is nested in a cell. To pass the HTML into the script I'll serialise a one-element `QJsonArray` and strip the brackets. That gives correct JavaScript string escaping without hand-written quoting.

On top of that I'd like an external validator, so I don't rely on Chromium's forgiving parser alone. I'll feed tidy on stdin with `-q -e -utf8` and warnings off. Exit code 2 means errors; 0 and 1 count as passing. If tidy is missing or doesn't finish within 30000 ms, the helper returns a reason instead of passing silently. A missing tool then shows up as a failure with a hint to install it, not as a green run.

For the menus I need a test that focuses the document's focus proxy, finds the `QMenu` titled "&File" and sends Alt+F to the proxy. The menu must become visible, and the body must stay `<p>text</p>` with the document unmodified, so no letter gets typed. That title depends on the menu bar's top-level menus getting an ampersand mnemonic.

The publish test is flaky on loaded machines. It uses `waitReady` and the default QTRY timeout, and a key typed before the page bridge answers can wait unseen. I'll wait for `hasState()` before typing and give every step a 60000 ms bound, which only ends a hung run. I'll also add a case where a WorkPad review opened through `EditPublishContent` is typed into and published. The test checks that the server's posts grow by one, that the modified flag clears, and that closing ends the session without saving and without a close question. That pins down that a published review counts as kept.